On Windows, picking the top folder of a repository on a network share gets refused as if its .git belonged to a repository in another folder. Git reports the working tree and Git folder through a drive that no longer exists once its command has ended, so those paths cannot be compared or opened. The check that the folder is the top of its working tree, and the check for a rebase or other operation under way, should work for network folders too.

Today the state line runs git rev-parse --show-toplevel --absolute-git-dir. ReadRepositoryState keeps both paths, and WorksOnFolder resolves topFolder and compares it with the chosen folder through IsSameItem. On a network folder, Git on Windows reaches the share through a temporary drive. That drive is gone when we read the paths, so the comparison fails. OperationUnderWay also opens gitFolder by that dead path. I don't want to map drives back to shares myself. Instead I'll let Git decide: --is-inside-work-tree plus --show-prefix tells me the folder is the top when the first is "true" and the prefix is empty. Git judges that with its own path comparison and with links resolved. --git-dir prints ".git" for the folder's own Git folder, and in that case I build the path from the folder we hold. Otherwise I keep the full path Git gives.

WorksOnFolder goes away, and RepositoryState gets atTop in place of topFolder. OperationUnderWay then needs the folder, so both Refusal callers change. The refusal message can no longer quote the other top folder. The command string test needs the new arguments. The parsing tests should cover three cases: the top of a tree, a folder inside another repository's tree (a non-empty prefix and an absolute git dir), and a folder outside the tree that core.worktree names ("false").